Some OpenDocument spreadsheets have a table row that sits outside any sheet. One example is header rows written directly under the spreadsheet element and not inside a table. When the content rewriter passes such a row through, the spreadsheet filter library reading the result hits an assertion and stops the program. The library would skip those cells anyway. The rewritten content should leave out rows that are not inside a sheet, together with their cells, so that these files import instead of aborting. Rows inside sheets should be rewritten exactly as they are now.

Today ContentRewriter treats every table:table-row the same, wherever it appears. Start sends it to StartRow. Each open element pushes its end tag, or an empty string to keep the source's, onto ends_, and End pops that list. Nothing records whether the element is inside a sheet. So a row under table:table-header-rows placed directly in office:spreadsheet is kept, and the library asserts on it. The fix is to track, for each open element, whether it is the spreadsheet itself or lies within a sheet. An element is in a sheet if its parent is. A table:table whose parent is the spreadsheet also starts a sheet. I'll replace ends_ with a list of small records holding the end tag and these two flags. StartRow and a new StartCell will return the end tag instead of pushing it.

When a row starts outside a sheet, I drop its start tag through the editor and then count depth while inside it. Every nested start is swallowed, and End decrements the count. When the count reaches zero, the row's end tag is dropped too, using the editor's end-tag replacement form. This removes the row's whole subtree, cells and values included. Cell-counting in StartCell never sees those cells, so they do not add to rows_ valued counts. Dropping only the row tag and leaving its cells would still produce stray cells, so dropping the whole subtree is the better choice. The wrapper element, table-header-rows, stays in place but is empty. The header comment should also list this library limitation and say that such rows are left out.

The test helper needs to wrap content in office:body/office:spreadsheet, because otherwise the existing rows would now fall outside a sheet. It also needs to accept material placed before the table. The new case puts header rows before the sheet, one with a float cell and one empty. It expects the empty table-header-rows wrapper to remain, while the ordinary sheet row passes through unchanged.